The per-channel loudness report is hard to read. Each channel is measured soloed, but nothing says it is heard through the buses and master. There is no mix row to compare the channels against, so it is hard to judge them relative to the whole. When a cell shows a channel's release tail in a section where it starts no notes, it looks the same as real playing. The table and JSON should show these things, including how many notes each channel starts overall and in each section.

At the moment formatTable prints one header, "channels, soloed: gated loudness, LUFS", then a row per channel with a plain cell for each value in c.lufs. For each channel, formatJson writes channel, name, whole_lufs and section_lufs and nothing else. The rendering side is gaining per-span note counts on ChannelLoudness (a notes vector alongside lufs, with the whole piece first). That lets a cell whose note count is zero be told apart from real playing: its loudness is only the tail of earlier notes. The drawChannels plot is gaining brackets on those cells and a mix row, and the text and JSON outputs should match it. I'll change the header to say each channel is heard through the master and that a bracketed figure means it starts no note there. Under the span names I'll add a "mix" row drawn from each span's integratedLufs, using the same rows(m) order as the header. The table will then match the plot.

In the channel rows, a cell whose index is within c.notes and whose count is 0 gets wrapped in parentheses and right-aligned to the same 11-character width, so the columns stay aligned. If notes is shorter than lufs, the cell falls back to the plain form. In the JSON I'll add whole_notes (0 when notes is empty) and section_notes, mirroring the lufs fields. A test should use two channels, one of which stops early, and check that its later section has a zero note count in the JSON.